Under a software OpenGL renderer (as with Xvfb), the demo warns the user with a message box that SDL shows through a separate "zenity" process. When the user closes the program while that box is still up, the box process, and anything it started, keeps running after the program has exited. Closing the program should also close the warning box, so no stray processes are left behind. This matters on desktops and in automated runs, where leftover dialogs pile up. A regression test under Xvfb should cover it.

The tests here already drive the demo under Xvfb: it is ended by keys and by the close button, and it pauses when it loses focus. Every one of them runs with the warning box turned off. The fixture probably sets ZENTOIR_NO_MESSAGE_BOX, so the path where the box is really shown is never tested. Xvfb renders OpenGL in software, so the box comes up as soon as that variable is cleared. SDL shows the box through an external zenity process. If the runtime starts it and then exits without ending it, the process is orphaned and adopted by init. I still need to check how the runtime starts the box and what it does at shutdown, so that the box ends with the program.

For the test I don't want a real zenity, and I don't want to depend on one being installed. I'll write a small shell script named zenity into the temp folder and put that folder first on PATH. The script writes a marker file, so the test knows a box was requested. Then it execs sleep 300, which keeps the same pid and stays alive the way an open dialog would. I'll restore PATH right after the demo starts so later tests are not affected. Searching for leftovers by name with something like pgrep would be fragile and could catch unrelated processes. Instead I'll make the test a child subreaper with prctl, so the demo's orphans are reparented to the test process itself.

To count them, I'll read the children file of every thread under /proc/self/task. The file is per thread, and the demo may have been forked from any thread. I'll take that set before the demo starts and again after it exits, and compare the two, so that only processes the demo left behind count. Waiting for the marker is bounded: up to 400 tries, 50 ms apart. After that the test sends a close request and expects exit code 0 within 20 seconds.

Whatever the outcome, the test must clean up. It kills and reaps every leftover child before checking the result, then turns the subreaper flag off again. A failing run then doesn't leave sleep processes around or change how later tests handle orphans. One weakness: an early ASSERT failure returns before that cleanup runs. The cases that matter for the test still reach it. The final expectation is that no new children remain, and the message reports how many outlived the program.